Several of the streamed k2 validators, and some other sources alongside them, have drifted from the project's formatting rules. Include blocks are out of alphabetical order: the parsers header sits above the frame headers. Some signatures and calls are wrapped early even though they fit within the column limit. Some are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with what the formatter produces, with no change in behaviour at all.

In the calendar_dates validator, the include block lists the field_parsers_numbers header from the parsers directory ahead of k2_notice and row_map from the frame directory. Sorted by path, "frame" comes before "parsers", so this order is not what the formatter's sorted include blocks would give. The signatures of service_rows and fold_row are wrapped earlier than the column limit needs. In validate_calendar_dates, the CalendarDatesState aggregate initializer and the streamed::run_frame call with its row lambda are laid out in a style the formatter rewrites.

I'll apply the project's formatter output rather than tidying by hand. Hand edits would just drift again and would not match what the next formatter run produces. Concretely, the parsers include moves below the frame includes. service_rows goes onto a single line, and fold_row is rewrapped so its parameters fill the first line before breaking. The state initializer is broken one element per line, with the Columns sub-initializer packed. The run_frame arguments are aligned after the open paren, and the lambda body stays inline.

Every edit is whitespace or a reordering of includes, so I have to make sure nothing semantic moves. Include order can matter if a header is not self-contained. The parsers header now comes after the frame headers, so if it quietly relied on something earlier it would break, but it previously preceded them and worked, which suggests it stands alone. The aggregate initializer keeps its exact positional order: file, out.index, Columns, two empty braces, 0, and a final empty brace. That matters because CalendarDatesState is brace-initialized by position.

The same pass applies to sibling files. The shapes and trips validators get the same include reordering and rewrapping, and the k6 job code gets its report_composite, single_member and composite_member signatures rewrapped. No test should change behaviour. The existing validator tests passing unchanged is the check, together with a formatter check mode reporting these files as clean so the drift does not come back.